Naming a register with `--register` when reading counters should be enough to reach it. Today the register's port also has to be passed with `--port`, even though the company's register list already says which port each register uses. Reading by name should take the register's settings from that list, so the history is tied to a known register and users don't repeat themselves. Importing an old document into history must still work when its register has since been dropped from the list.

Today the test for readings across a counter reset calls `read kody` with both `--port sim.port()` and `--register Sklep`. The name only labels the history rows in `historia.sqlite`, and the port comes from the command line. I want `--register` to find the register by name in the company's list, `config/KWOR S.C./kasy.ini`, with a `[Sklep]` section and a `port=` line, and take the port from there. So the test has to stop passing `--port` on those reads and write the list instead. I'll add a small fixture helper that creates the config directory and writes a one-register list for a given name and port. Each `SimLine` block opens its own port, so the list has to be rewritten inside both blocks. Writing it once would leave the second read pointing at a port that is already closed.

The `read grupy` call in the first block keeps `--port` with `--no-history`. It names no register, so it should not need the list.

The catch is `history import`. It builds a `DocumentSession` from its arguments, and with the new lookup a `--register` that is no longer on the list would probably fail. An old document can come from exactly such a register. There, the name should only label the reading, and the model should come from `--model`. So I'll copy the arguments, drop `--register` from the copy passed to `DocumentSession`, and keep the original name for labelling. I still need to check that the import path reads the name from the untouched arguments.

The test should confirm that a read given only `--register` reaches the simulator through the listed port. It should also confirm that the daily values across the reset still give the period's sales.